When the database server goes away or the network drops, the connection stays broken: every database operation fails from then on until someone restarts the service or calls connect by hand. A connect that fails at startup is never tried again either. The service should recover by itself. An operation that finds the connection gone should reconnect and run once more. If the server cannot be reached, attempts should continue in the background with growing pauses, and callers should get a "not connected" answer at once instead of waiting. Log output should never hold up database users.

Today every entry point takes `fCSDatabase` through `TScopedLock`. `connect` stores the settings and calls `connectLocked`. That either opens the database and starts the transaction, or logs the failure and throws `EKVLSUserSessionException`. After that throw nothing happens: `fConnected` stays false and every later operation only warns that the database is not connected. A connection that breaks while in use is no better, because the statement error goes out as `EFbError` and the dead handles stay in place. On top of that, each `Logger()` call inside `connectLocked` and `restartTransaction` runs while the database lock is held. A slow appender therefore stalls every thread that needs the database.

I want to split the handling into two layers. The first is in-line. Under the lock, an operation that hits a lost connection calls `reconnectAfterLoss`. That logs the loss and calls `dropConnection`, which marks the connection gone, closes it while ignoring the close error, and frees the prepared statements and generators. If a connection is still wanted, it calls `connectLocked` at once so the caller can run once more. A short outage then costs a single retry and nothing more.

The second layer is a background reconnector for when that in-line connect fails, or when a `connect()` fails. I keep it off the callers' threads on purpose. The simpler option would be to retry inside each operation, but then every caller would sit through connect timeouts while holding the lock. Instead `notConnected` only requests the reconnector, which never waits and does nothing while attempts are already running. `reconnectAttempt` takes the lock and returns early if an operation has reconnected in the meantime. It logs each failure with the attempt number and the next pause (`pauseText` prints whole seconds or milliseconds). After a success it calls `OnReconnected` outside the lock and swallows any exception, since a handler's failure must not undo the connection. The schedule is 1 s, doubling up to 30 s, as the header comment describes.

`fReconnectWanted` decides whether any of this should happen. `connect` sets it, and `disconnect` and the destructor clear it. Both of those must call `fReconnector.stop()` before taking the lock, because an attempt in progress holds that lock and would otherwise deadlock against them. The flag is read without the lock, so it probably needs to be atomic in the header. For the same reason `restartWhenNotConnected` uses `try_lock`: a save answers at once instead of waiting behind a connect that is still in progress. `rollbackAndStart` swallows its errors and leaves the broken connection for the next statement to find. I will probably also need the Firebird error header so connection-loss errors can be told apart from ordinary statement errors.

For logging, I replace the lock type with `TDatabaseLock` and route messages through `logDatabase`, so lines produced under the lock are written only once it is released. The helpers elsewhere, such as `restartMainTransaction` and `retrieveUnreadCounts`, need the same treatment. `retrieveUnreadCounts` should move onto a `guarded` wrapper that reruns the work after a reconnect. That is why `retrieveUnreadCounts` has to clear its output again at the start of every run.

Tests should check these behaviours:
- An appender that, from another thread, finds the database lock free while a refused logon's warning is being written.
- `getReconnectionCount` rising after a dropped connection or a failed connect.
- `isReconnecting` being true while the server is unreachable and false after `disconnect`.
- Operations returning "not connected" promptly during the outage.

The tests should use `setReconnectTimings` with short pauses so they don't take long.